If another program is in the middle of reading an older book while our program starts and tries to upgrade it, the start fails badly today. The user sees the database's own wording, or text about ids that were never handed out, rather than a plain explanation. This should end with a clear Chinese message under "启动失败": another program is using the database, the upgrade was not done, the book is unchanged, and the user should restart once it is free. The file must stay byte-for-byte as it was, with no journal or WAL left beside it, and the next start should upgrade it normally.

An older book still uses the rollback journal. If another connection holds an open read transaction, the upgrade can probably run all its statements, because a writer can take the reserved lock while readers hold shared ones. The trouble comes at commit, which needs the exclusive lock and so waits on the reader. The busy handler waits until it gives up and the commit fails with a busy error. As far as I can tell, the start path then treats this like any other failure. It reports the SQLite text, or a message built around ids the upgrade thought it had assigned. I still need to check which of these it does. Neither message helps a user.

I want the upgrade's commit failure to be recognised as "someone else has the book". It should be rolled back completely, and the user should get a fixed message under the "启动失败" caption. The message says another program is reading or writing this database, the upgrade did not finish, the database is left as it was, and they should restart once it is free, followed by the usual closing line. I considered a longer or unlimited busy wait instead. That would only leave the program hanging with nothing on screen while the other program keeps the book open, so a bounded wait followed by a clear refusal is better. The switch to WAL must also not happen on this path. It only makes sense after a successful upgrade, and it would itself need the lock anyway.

The edge cases are mostly about cleanup. After the rollback no hot journal may stay on disk, and no -wal file should be created. The file's hash must match what it was before the attempt, so a later open, by us or by the other program, sees exactly the old book. Any id allocation done inside the failed transaction must disappear with it. The next successful start should then produce the same ids as a clean upgrade, so the first project is id 1.

For the test, waiting out a real busy timeout would make the suite slow. So I am adding a test-support VFS wrapper, sleep_hook_vfs, that intercepts sleeps, counts them and skips the real delay. The test opens the older book with a raw connection, begins a transaction and reads from it, then runs start. It asserts that start failed, that at least one wait happened, and that exactly one message was shown with the exact caption and text. After committing and closing the other connection, it checks the unchanged hash, that neither the journal nor the WAL file exists, and that a second start succeeds with "1教工餐厅" in xiangmu_info.